When the desktop clipboard holds a very large text, taking it into the program goes wrong. The read from the desktop paste command stops at a fixed byte cap, which it can overshoot by up to one read. A command that is still writing is probably not turned into a usable prefix. Nothing limits the text to what the editors can actually hold. A huge desktop clipboard should still paste: its first part, up to the same character limit that applies to terminal pastes and script pastes. The paste command should not be left running once enough has been read.

RunAndRead starts the paste command and polls its output until EOF or until kPullMs runs out. The loop runs while the output size is at most kLargestPull, which is a fixed 16 MiB, and each read takes a full 64 KiB chunk. So the output can end up past the cap. When the loop leaves without EOF, the code goes on to the normal status wait, and what it makes of a command that is still writing probably needs a look. DesktopClipboardBeforeEvent then stores the text after WithLineFeeds with no character limit. That disagrees with terminal bracketed paste and script paste, which are being bounded to kLargestPaste characters.

I will tie the byte cap to the character limit. A UTF-8 character is at most four bytes, so 4 * kLargestPaste bytes always hold kLargestPaste characters. Each read is clamped to the bytes still allowed, so the cap is never passed. The loop now runs while the size is strictly below the cap. If it stops because the cap is reached and not at EOF, I SIGKILL the child and reap it with waitpid, retrying on EINTR so no zombie is left. Then I return true with the prefix. The command has given all a paste can take, so waiting for it is pointless. The comment on RunAndRead has to say this.

The byte prefix can end in the middle of a character. After WithLineFeeds I call BoundPasteText, which cuts at kLargestPaste character starts. Whenever a partial character sits at the end, there must be more than kLargestPaste starts, so the partial one is dropped. If the bytes are exactly kLargestPaste four-byte characters, the text is left alone. The bounded text is what gets compared to and stored in bridge.desktop, so repeated pulls of the same huge clipboard still match. A test should check that a command writing more than the cap yields a bounded prefix that is valid UTF-8, and that the child does not outlive the call.